When a floating-point fault ends a run, the only coverage is a hand-assembled fragment that opens the log and enables traps itself. It never goes through the real driver, so nothing checks what a whole run leaves behind. The promised hand-off to a host's own SIGFPE handler, such as a fuzzer's or a debugger harness's, also does not work. The host never sees the fault and the process just exits with status 1. A fault during a full run should still print one report on standard error and append it as the last log record. After that, a host handler should receive the fault.

Today the test builds a miniature run by hand. It resets run state, opens unit_log, writes a "Start" record, calls begin_fp_traps, then divides by zero. It checks that the process exits with 1, that standard error carries exactly the one-line report, and that log.out holds " Start" followed by the report. That shows the handler formats and writes correctly. It says nothing about a real run through the driver, with its own order of opening units, writing records and arming traps. I want the fault to happen inside run_phasemap, started in a scratch directory with a real input.txt. The test can supply a pass_run_point hook that divides by zero when the run reaches run_point::vertices_found. The fault then lands at a meaningful point in the computation and not in test scaffolding.

The host-handler path fails for a plain reason. on_floating_point_fault writes the report and, when has_host_handler() is true, restores previous_fpe_action and calls raise(SIGFPE). It is running inside the SIGFPE handler, though, so the kernel has SIGFPE blocked. The raised signal just stays pending. Control falls through to _exit(1), and the host handler never runs. The fix is to unblock SIGFPE with sigprocmask right after restoring the previous action and before raising. The comment there should say why, since the reason is easy to forget.

I could instead install the trap handler with SA_NODEFER. That changes behaviour for every fault, not just the chaining case, and it allows re-entry while the report is being written. I could also call the saved handler function directly. That would mean choosing between sa_handler and sa_sigaction, dealing with SIG_DFL and SIG_IGN, and faking a siginfo. Restoring the action and raising lets the kernel deliver the signal exactly as the host configured it, so I prefer that. If the host handler returns, raise returns and _exit(1) still ends the process.

There is a side issue. The message composer's unit_file_name reaches into modules.hpp for the unit numbers and the run's map file name, which ties the fatal-record code to the run module. I would like that name lookup to live outside the fatal code. Exactly where it goes, and whether every caller still resolves it, still needs a look.

The first test should pin down the following. The exit status is 1, and standard error is exactly the report. The last line of log.out is the report. The line before it is the last determinant the run wrote, "    0.000000E+00". phase.out is empty, because the fault comes before any phase output. The second test installs a host handler with std::signal before the run. That handler writes "host handler ran" and exits with 3. The test expects status 3, with standard error holding the report followed by that line, in that order.